When the database upgrade asks whether to stop, its transaction stays open until the user answers. If nobody answers, the upgrade waits forever and holds the book. The program should be able to close a question box itself once the question no longer matters, for example when the upgrade goes ahead after a time limit. The box should then answer the way a box closed without a button answers, never with the focused default. Tests need to be able to simulate the same thing with scripted boxes.

Today the message-box interface only has show. The program has no way to close a box it has put on screen. In QtMessageBoxes::show, when no button was clicked, the answer is worked out from which buttons exist: Cancel if there is one, else No, else OK. ScriptedMessageBoxes repeats that rule in its own branches for unexpected boxes. I want the rule in one place, closedAnswerOf(buttons), so that the real boxes, the scripted ones and a program-initiated close all agree. It gives the last button, No or Cancel, and OK when OK is the only button. It is not the default answer: Enter means the default, but a close means "not answered".

I am adding closeOpen() to the MessageBoxes interface. It closes the box shown most recently that is still open. Boxes can nest, so each implementation keeps a stack, open_. For Qt, show pushes the QDialog before exec and removes it afterwards, and closeOpen calls reject() on the last one. I need a forward declaration of QDialog in the header. For the scripted boxes, "on screen" means the time while onShow runs. I keep an index into shown_, and closeOpen marks that entry closedByProgram. After onShow returns, show replaces the answer with closedAnswerOf and records it in the entry. I guard the index against shown_ having been cleared inside onShow. When nothing is open, closeOpen does nothing.

A test should drive the real Qt box with a timer. The timer calls closeOpen on the first tick that finds the modal box. The test then checks the answer for YesNo, YesNoCancel and OK, and clicks a button as a fallback so it can never hang. The upgrade window's code will probably use closeOpen after its no-answer timeout, which still needs a look.